The broadphase grid that answers box queries and short casts costs too much per query. For every cell it covers, a query finds a bucket in a table and then follows it to a separately allocated list. Neighbouring cells hash to unrelated buckets, and each entry also carries its proxy's cell range. The table also starts at a fixed large size however few proxies exist. Grid queries should touch far less scattered memory and the table should start small and grow with use. Every query must still return the same proxies as today.

Today the grid is a `std::vector<std::vector<Entry>>` of 1024 buckets. `Bucket(x, y)` mixes x and y with two multipliers, two xors and a shift, so cells that sit side by side land in unrelated buckets. Each bucket is its own heap-allocated vector. A query walking a row of cells therefore reads the bucket table, then chases a pointer into a separate allocation for every cell. Each `Entry` also stores a full `Cells` next to the x and y of the filed volume. `File` calls `Grow()` itself as soon as `filedCount_` passes the bucket count.

I want the common case to be one short, contiguous read per row of cells. So the table becomes an array of cache-line-aligned slots, and each slot holds a count plus its first few entries inline. I'll use five, which should fit the slot in a couple of cache lines. Any entries past that go to a per-slot spill vector. The hash becomes x plus y times a large odd constant, masked to the power-of-two size, so consecutive x in one row map to consecutive slots. I considered keeping the vectors and only changing the hash. That fixes the table read but still costs a pointer hop per cell. Open addressing was another option, but it would make removal and the "filed once per slot" rule messier.

Dropping `cells` from `Entry` keeps the inline entries small. The cells follow from lo and hi, so I'm pulling the floor-by-cell-size logic out of `CellsOf` into a `CellOf` helper. Queries and filing then compute them the same way. `CellsOf` now checks the range on unscaled coordinates against `kCellLimit * kCellSize` instead of scaling first. I need to make sure that doesn't move any boundary case between grid and `big_`. NaN must still fail the comparison and come out as the wide range.

Edge cases. Two cells of one proxy can share a slot, more easily now that a row wraps around the table. `Find` keeps the rule that a proxy is filed in a slot only once. Queries must go on rejecting entries by their stored x and y, because a slot mixes unrelated cells. Removal is the subtle part. `Unfile` has to fill the hole with the slot's last entry, which may live in the spill vector, and shrink the spill so `count` and `EntryAt` stay consistent. `EntryAt` indexes inline entries below `kInline` and spill entries at or above it.

Growth changes too. Slots start at 64 and double, together with `spill_`, whenever the entries per slot pass one on average. Doubling files every proxy again. I'm moving the check out of `File` into `GrowIfFull`. It probably belongs wherever `File`'s callers finish a batch, so refiling never starts inside a half-filed proxy. I still need to look at every caller, the query readers that used `entry.cells`, and the constructor, which must size both vectors.

Tests should cover several cases. One is a slot that overflows past five entries, followed by removing an inline entry while spill entries exist. Another is a proxy spanning more cells than there are slots. Others are negative coordinates and boxes exactly on cell edges, and far or NaN volumes going to `big_`. The key check is that query results match a brute-force overlap test before and after several doublings.